Hover-lit buttons on the page form and the table form stay the size set by the layout even when the picture they show is a different size. This can crop or misfit the artwork. Each button should take the size of whichever picture it shows, normal or lit.

The page test already checks that only one button is lit at a time and that the hover sound plays once per entry. It never checks the button's geometry. So if the picture box keeps the layout's size when it swaps from next1.jpg to next2.jpg, nothing fails. I want the box to resize to the picture it shows. A test has to use pictures of known, distinct sizes, so the test installation needs a way to write a plain JPEG of a given size. I then give Next a larger lit picture (80×76 against 74×70) and assert picNext's size at every step, alongside the lit state.

The table form needs the same check for video, worksheet, exit, up and down. Up only appears from page 2, so that test has to page down first. Each button should grow on hover and shrink back when the pointer crosses the bare form. The table's score badge is separate: it is the form's own and needs no picture file. Its test should confirm the badge still shows and that nothing ends when badge100.jpg is missing. The resizing itself probably lives in the picture box or in the hover handling, which still needs a look.